The output-switch field names are inconsistently capitalised. Some are lower-case, like transmission, detailed_shif and corr_waveln, while neighbours are capitalised, like Effective_UV and Q_flag. The layout headers also sit loose in the engine directory. Names should follow one convention, and the file-format headers should be grouped together so the storage layouts are easy to find.

Today the OutputSwitches struct lives in the engine-state header. It mixes Effective_UV and Log_shift with lower-case transmission, detailed_shif, corr_waveln, daily_shif, spec_struc and trans_Q. I am moving the struct out, probably into a layout header under an engine/formats directory alongside constants and defaults_layout. I am also capitalising each lower-case field: Transmission, Detailed_shif, Corr_waveln, Daily_shif, Spec_struc, Trans_Q. A plain rename is not enough on its own, because the layout headers should be grouped. So the include paths change too, and the engine-state header includes the new layout header so existing users still see the type.

In this file, SetBuiltInSwitches assigns every switch to true. Those assignments need the new names, and the includes need the formats/ paths. The remaining work is in the other users: the output-spec reader, the round-trip tests and the OutputSpecTest expectations. All of them reference the old names and must be updated together or the build breaks. Storage order should stay exactly as before, since the file format depends on it. The existing round-trip and output-spec tests should keep passing unchanged apart from the renamed fields.